When a YAML file is loaded through the threaded event pipe, the builder's thread works out what each untagged plain scalar is: null, boolean, number or string. That puts YAML-specific logic into the shared pipe and its batch format. I want the YAML reader to decide every plain scalar itself, so the pipe carries only ordinary JSON events. Refusals and fallback to the general reader must behave as before.

Right now `YamlBlockReader::Read` has a third overload taking a `JsonEventPipe&`. It routes through `ReadFile`, which stores the pipe in `_pipe`. `Scalar` then sends each plain scalar to `_pipe->Plain` instead of calling `YamlScalar::Report`. `Plain` either reports the scalar on the reader's side when texts are numbered, or queues a `kPlain` event. `HearBatch` then runs `YamlScalar::Report` against the builder and returns false when the scalar is not taken. So the pipe needs its own `_number` and `_problem` strings, a `kPlain` tag and an include of YamlScalar. The pipe overload's own comment already calls this reader the slower side, which makes pushing work to the builder tempting, but the cost is that the pipe stops being a plain JSON channel.

I intend to have `Scalar` always call `YamlScalar::Report`. I'll delete the pipe overload, `ReadFile` and `_pipe`, and fold the file read into the remaining `Read(FILE*, JsonTextEvents&, size_t)`. Since `JsonEventPipe` is a `JsonTextEvents`, the caller should keep working unchanged, though `LoadYamlFile` needs checking. The pipe loses `Plain`, `kPlain`, its case in `HearBatch`, and its number and problem members. Comments in the header, in `JsonModel` and in the test move to "the reader's side". A test should check that a plain scalar the reader refuses, such as `1e400` or `0x1F`, still sends the whole text to the general reader with the same result.